The core's shared data lock is held only for short stretches, since formula evaluation runs with it released. Yet threads that hit it while it is held can be put to sleep and woken late. Short waits on this lock should stay cheap, with the same locking behaviour.

Today dataMutex is a plain heap-allocated QMutex, locked through QMutexLocker<QMutex>. The comment next to it says formulas run with dataMutex released, and that the per-block algorithm lock is always taken before it. So each hold of dataMutex is probably brief, and a thread that contends on it pays for blocking rather than for the work. I would rather swap the lock type for a mutex that spins briefly before it waits than restructure the data into something lock-free or a read/write lock. The swap keeps the exact exclusion and ordering rules, and nothing that calls it has to reason differently.

The new type has to work with QMutexLocker, because addDataChannelWise_locked hands the locker around and unlocks and relocks it around formula runs. So the header declaration, the allocation in the DudedeCore constructor and that signature all change together. Other QMutexLocker<QMutex> uses on dataMutex still need a look. So does any QWaitCondition paired with it, since that expects a real QMutex. Tests should pin down mutual exclusion under concurrent intake and that the unlock and relock around formulas still works. They should also check that the lock ordering with the algorithm lock stays free of deadlock.